How the leaf-signature search and counter-signing across XAdES versions behave is not pinned down. The comment on the leaf signature's id says only that the last of Id, id or ID "in attribute order" wins, which leaves open what that order is. Nothing checks which signatures count as leaves or which id each one reports. Nothing checks what happens when a signature made under one XAdES version is counter-signed while another version is selected. That case should be refused with a clear error, and counter-signing within the same version should still work and verify.

`findLeafSignatures` returns the XML-DSig signatures of a document that no reference counter-signs yet. It pairs each one with an id taken from its Id, id or ID attribute. The struct comment says the last of those "in attribute order" is used. Since Xerces keeps attributes sorted by name (ID, Id, id), the effective precedence is id over Id and Id over ID. That ordering is easy to misread, so I am rewording the comment to spell it out. I am not adding an explicit precedence in code: the behaviour already follows from the DOM, and a test can hold it in place.

The test needs one document that covers every edge at once. Signature A is referenced by "#A-SignatureValue1", so it is counter-signed and should drop out. B carries both id="x" and Id="B", so it reports "x". Its matching reference "#B-SignatureValue2" names "B", not "x", so B stays a leaf. C has Id="y" and ID="C" and is referenced by a URI without the '#', so it stays a leaf with id "y". A signature with no id attribute reports "". A Signature element in another namespace is not a DSig signature and must not appear. The expected ids are therefore "x", "y" and "", in document order, and every returned element should have local name Signature.

The second case is counter-signing across versions. I sign once under the default 1.2.2, switch with `XadesVersion::set("1.3.2")`, and counter-sign. That must fail with `kOperation` and the message that Signature1 has no UnsignedSignatureProperties element. Then I sign fresh under 1.3.2 and counter-sign that. The result should hold Signature1 and Signature2, and both statuses should read "No error". This shows the refusal comes from the version mismatch and not from 1.3.2 counter-signing being broken.

I still need to check that the fixture resets the XAdES version between tests. Otherwise setting 1.3.2 here would leak into later tests. The new test file also needs the XadesVersion and LeafSignatureSearch headers included.